Ascii to Hex gives a result that disagrees with itself. The "Total Bytes" header counts every selected character, spaces included, but the listing leaves the spaces out and trims them from the ends. So «A B» reports 3 bytes and lists only 41 42. Every selected character, spaces included, should be listed, so the count and the listing match. On big selections, both translations should also stop moving the whole result to put the header in front.

Today TransHex calls AppendSpacedHexOfPackedForm. That trims the selection, strips spaces from each piece and hex-converts what is left, while PutTotalBytes is given selected.size(). The listing is therefore of the packed form, but the count is of the raw selection. PutTotalBytes also inserts the header at offset 0 after the text is built. The kHeaderRoom reservation avoids a reallocation, but the whole result is still shifted. TransAscii has the same shape because it only learns its count from text.size() after converting. I'll let TransHex hex-convert each raw piece through AppendInPieces and drop AppendSpacedHexOfPackedForm from the source and the header. The header can then be built first.

For TransAscii I need the count up front. I'll add SelectionByteCount: the trimmed length minus its spaces, plus one, halved. That rounds an odd digit up, as the header comment says. Empty or trimmed-empty selections give zero. The count must track what RemoveChar strips, which is spaces only. SelectionBytes can reserve by this count, so AppendSelectionBytes no longer reserves for itself. Tests should pin spaces inside and at the ends being listed, the 120000-byte size check, and the TransAscii count equalling the bytes it lists.